When a pupil picks a degree near the bottom of the visible part of the degree list and then asks where to study it, the blinking star map opens at its fixed place. That place can sit over the very row they just chose, so the selected degree is hidden. The map should leave the selected row of the degree list, or of the tree, in view. The list can scroll to make room, or the map can stand higher when scrolling cannot help, as with the last degree of a long list.

Today BotUniClick calls starMap_->showBlinking(mapToGlobal(kStarMapPlace)) directly. The map always lands at one spot inside the form, whatever the degree list beneath it shows. In a long list such as "Grado en Derecho" among the social and legal sciences, or the list of every degree, the selected row can sit under that spot. The pupil then loses sight of what they picked. hideStarMap already exists as a member that wraps the map. A matching showStarMap on TForm1 is the natural place to decide where the map goes, and BotUniClick can call it instead of placing the map itself.

The degree may have been chosen in listgrados or in Tree, both under PanelTree. So I first find which one is showing and take its currentIndex. If neither shows, or the visual rect is empty, I fall back to the usual place. With a row in hand I turn everything into row units: where the selected row sits (rounding toward minus infinity when its top is above the viewport), how many rows fit, from which row the map at kStarMapPlace starts covering, and down to which row a map at kStarMapHighPlace would still cover. I also count how many rows the scroll bar can still move down. The choice itself, how far to scroll and whether to use the high place, goes into a small pure function, star_map_place::place. Kept apart from widgets, it can be unit tested on numbers alone.

Scrolling has one subtlety. In ScrollPerPixel mode a scroll bar step is a pixel, so one row is height steps. Otherwise one step is one item. The perRow factor covers both cases when I work out the spare rows and when I apply scrollBy. The last row of a long list cannot be lifted by scrolling, so overTop must send the map to kStarMapHighPlace. The map must still stay inside the form there.

While I am in this file there are two small display fixes. listgrados's viewport should keep hint lines, because alternative names form a list and each belongs on its own line; this needs the hint_bubble header. RichSalidas gets listColours as its palette, so uncoloured list bullets use the pages' default colour and not the panel's maroon. The star_map_place header and QScrollBar are needed too.

The test should open the degree screen, scroll a chosen row to the bottom under the usual map place, and click it with the mouse. It then checks four things: the row is still current, it does not intersect the map's geometry, it stays inside the viewport, and the map stays inside the form. It should do this for "Grado en Derecho" and for the last row of the all-degrees list, where only the high place can help.